A dry run does not always report what the real run would do. When the same file is queued twice, or two byte-identical files are queued, the real run finds its own earlier copy already in place the second time. The dry run instead gives the second one a fresh numbered name, such as "Quarterly (3).pptx". The preview should match the real run so users can trust it before writing anything.

Right now PlanPlacement skips any candidate that is taken on disk or listed in the planned set of path strings. It accepts a taken candidate as "already there" only when the file on disk holds the source's bytes. A name planned earlier in the same dry run has no file behind it, so there is nothing to compare, and a twin gets pushed to the next number. The real run behaves differently: PlaceWorkingCopy writes the first copy, and the twin then matches it byte for byte. To fix the preview, each planned destination has to remember which source would land there. I'll turn planned into a map from destination to source, PlannedNames. Then a planned candidate can be checked by comparing our source against that recorded source.

Every holder of the set has to switch over: runCli, m_planned in the app, FinishRename and its declaration, and the rename tests. FinishRename records the pair with emplace instead of insert. A planned name whose recorded source differs must still be passed over, which is why the test plans "A (2)" against a different file and expects "A (3)" with alreadyThere false. The test should also pin these down: a planned twin yields the same path with alreadyThere true, nothing is written, and the CLI dry-run output equals the real run for a repeated deck and its twin.